The message dialog is meant to grow taller for long text so that no line is cut off, but with multi-line messages of ordinary words it often ends up too short and the last lines are hidden or need scrolling. The dialog should grow enough to show every wrapped line.

fitToText measures MessageText with QFontMetrics::boundingRect at the text box's width and adds twice the frame width and a small margin. It then grows the box by the amount over m_designTextHeight, capped by the screen's available height. The flags combine Qt::TextWordWrap with Qt::TextWrapAnywhere. When both are set, the measurement probably breaks lines at any character, which packs more text per line than the box does when it wraps at word boundaries. That makes "needed" come out short, so a long message gets too little extra height.

I am dropping Qt::TextWrapAnywhere and measuring with word wrap only, so the estimate follows word-boundary breaking. I am not changing the box's own wrap mode to match the old measurement, because breaking in the middle of words would read badly.

One edge case still needs a look. A single word wider than the box is not split by word-wrap measurement and counts as one line, while the box may still break it. A test should check three things. A many-word message should show all lines without scrolling. A short message should keep the design size. A very long text should stop at the screen's available height.